When a raster's name beside the DXF target is taken by something that is not a regular file, the export must fail and name that file and the reason. Today this is checked only for a drawing with one raster. With two rasters, a later raster written well can leave the failure line without its reason. A symbolic link planted at a raster's name also needs a clear outcome: the export should refuse it as "not a regular file" and leave the file it points to untouched. Anyone who can write the folder could plant such a link.

Today `Dxf_Raster_Files::add` starts every call by clearing `m_error`. In a drawing with several images, one raster can fail, for example because `pictures-1.png` is a FIFO, and then the next raster can be written well. The clear that comes with that later call wipes the first reason. The export still fails, but the "Plotwane: Export to … failed: …" line has lost the "pictures-1.png: not a regular file" part. The first failure is the one that matters, so I move the writing into a separate `write` that reports its reason, and `add` keeps the reason only when the name comes back empty and nothing is recorded yet. I keep the first reason rather than the last because the first is what made the export fail.

The second concern is a link at a raster's name. If anyone who can write the folder may plant one, following it would let the export overwrite a file elsewhere. The wanted outcome is that the export treats the link like the FIFO, fails with "not a regular file" on that name, and leaves the target file's content as it was. I still need to check how the raster writer opens and checks its names, and make sure it never follows a link there. The target path goes through `resolve_target`, which gains its own check on whose links may be followed. That rule is different and does not apply to raster names, which must simply never be links.

The command-line test on a drawing with two images then covers four cases: `pictures-1.png` or `pictures-2.png`, each planted as a FIFO or as a link to `other/secret.txt`. For each case it checks exit status 1, the exact error line naming the planted file, no DXF, the victim still reading "a secret", and the planted entry still a FIFO or link. It also checks that no hidden temporary files are left in the work folder or in `other`, and that after removing the planted entry neither raster name exists. The last check shows that a raster written well is not left behind when the export fails.

Below the command line, a unit test on `Dxf_Raster_Files` plants a FIFO at `out-1.png`. It adds a PNG, which fails, and then a JPEG, which gets `out-1.jpg`, and expects `error()` to still read "out-1.png: not a regular file". To build the JPEG raster I move the encoding code out of the existing images test into a helper, so both tests share it.